When I publish a menu as the module (tarvex-menu.js plus tarvex-menu.css), the Publish dialog forgets it the next time. It opens on the classic filter with no module name filled in, so I have to reselect the filter and retype the name on every publish. The dialog should offer my last choice again.

Today PublishActionExecute builds its file dialog request with a fixed filter list, title and default extension "js". The dialog always opens on the first filter, which is the classic three-file output. Whether the chosen file was named ModuleScriptName is computed as a local `module` after the dialog closes, and then it is dropped. So nothing carries the choice forward. I'll have the commands object remember it in m_moduleOutput and set it from `module` after each successful pick. Before opening the dialog, that flag picks the filter index: 1 for the module, 0 otherwise. When it is set, it also suggests ModuleScriptName as the initial name.

For this to work, the request needs a filter index that the Qt dialog honours. That dialog should ignore an index beyond the filter list. TTarvexEditor::RunFileDialog currently overwrites InitialName with whatever is stored for the dialog name, even when nothing is stored. It should only replace the name when an earlier one exists, so my suggestion survives on a first publish. The window probably persists the flag through ModuleOutput and SetModuleOutput, and that wiring still needs a look. A cancelled dialog must leave the flag unchanged. Tests should check the filter index and initial name for both states, and that a cancel keeps the old choice.